A slider turned by a transform (for example, three quarters round so that it stands upright) is not covered by any drawing check. It should paint its track along its turned length and keep it within the upright frame. The minimum end sits at the bottom, with the minimum tint below the thumb and the maximum tint above it. The track stays thin across. This matters for vertical volume or level sliders.

The drawing tests for sliders only cover the upright case: the track fills up to the thumb with the minimum tint and is thin. Nothing checks what a slider looks like once it is turned. The other tests in this work expect the frame of a turned view to be the box around its bounds turned about its centre, with the layer drawing the bounds. So a slider turned by M_PI * 1.5 and then given the upright frame 100,20 30x105 should have bounds 105 x 30. I want a drawing test that pins this down end to end, rather than only checking frame arithmetic. The painter has to honour the transform, so the track runs vertically with value 0 at the bottom.

I build the slider with UISlider::create, set the rotation before placing it with the frame, and use red and green tints at value 0.5. By my working, the thumb centre runs from y 111 at 0 up to y 34 at 1, so at 0.5 white should sit near y 72.5. Red should show below it at 90, 110 and 124, and green above it at 21, 30 and 55. I also check two edges. Four pixels sideways at x 119 should be background, because the track is thin across. At y 127, just past the frame bottom, nothing should be painted. M_PI needs cmath.